The layer can't report how many windows are still alive, so a leak test can't check that a long scripted session leaves no windows behind. Tests need a live-window count, alongside the counts of GDI objects, device contexts and timers, to show that repeated runs don't pile up objects.

The window layer keeps every PlatformWindow in LayerData()->windows. PlatformWindowCount gives the size of that vector, and PlatformWindowAt indexes into it. A destroyed window appears to stay in the vector with its alive flag cleared, since PlatformLiveWindow looks windows up by liveness. So the existing count includes dead entries and can't tell a leak from normal teardown. I'll add PlatformLiveWindowCount, which uses std::count_if over the same vector and counts only entries whose alive is true. I'm not touching PlatformWindowCount because other code probably iterates with it alongside PlatformWindowAt. I'll also note the new count in the header comment.

This count is one of four. GDI objects and DCs are counted in the GDI file, timers in the messages file, and PlatformLiveObjectCounts bundles them, with the declarations in internal.h. A test should run several scripted sessions and check that the live window count returns to its starting value rather than growing.